Stock-in money amounts come out wrong in two ways. Large totals lose their cents because rounding runs in single precision, so 987654321.09 does not survive. A fractional quantity like 2.5 is priced as typed, but the ledger stores it as 2. Totals must keep every cent and match the stored quantity.

Today ConvertStockIn keeps the quantity exactly as typed and computes the total, local total and local price through Round2. Round2 casts to float, scales by 100 and rounds. A helper then turns the float back into its shortest text and parses that as a double. A float carries only about seven significant digits, so an amount in the hundreds of millions cannot hold its cents. The window also multiplies by the typed quantity while the ledger stores a whole number, so the money shown and posted can disagree with the stored row.

I will make Round2 return a double. It will round on the value's decimal text, up to the 15 significant digits a double holds faithfully, and send exact halves to the even cent. The float overload of NumberText and the shown() helper will go. ConvertStockIn will round the quantity to the nearest integer and price from that. The header comment and the quantity field have to say this too. Tests should pin these cases: 0.125 rounds to 0.12 and 2.675 to 2.68; 987654321.09 keeps its cents; a quantity of 2.5 yields quantity 2 and total 2. Any other callers of Round2 probably still need a look for the change from float to double.